The two SyslogCancel tests, which cancel a thread while it is writing to syslog, fail in the single-threaded AddressSanitizer builds. ASan reports a stack-buffer-underflow that comes from the cancellation unwind itself, not from a real library bug. These builds should pass, and the plain builds must keep running both tests.

Both tests, CancelledWriterLeavesTheLibraryUsable and AsynchronouslyCancellableWriter, start a writer pthread and cancel it while it is inside syslog(3). The cancellation unwinds through instrumented frames. In builds with __SANITIZE_ADDRESS__ defined and TW_TEST_THREAD_SAFE equal to 0, ASan takes that unwind for a stack-buffer-underflow and aborts. The complaint is about how ASan tracks the stack during forced unwinding, so changing the tests or the library code is unlikely to help. The behaviour the tests check still holds, and the plain builds keep checking it.

I want a guard that is as narrow as possible. A single macro that calls GTEST_SKIP() with a reason under exactly that configuration, and does nothing (void)0 otherwise, goes at the top of both tests. Each skip then shows up in the test report. Excluding the file or the tests from the ASan build altogether would also quiet the failure, but the result would not record why. The comment should say why the skip exists.